The game history record and its text reader hard-code the game's sizes: 5 reels, 20 paylines, 4 suits, 22 stops, and bet and line limits. If the reel, payline or bet tables ever grow, saved games would stop reading back or would be refused. The record and its reader should take every size and limit from the game's own tables.

Today GameRecord holds `stops` as an array of 5 and `linepay` as an array of 20. GambleCard's comments pin suits to '1'..'4'. The reader checks stops against a private kMaxStop of 22, and bet codes against '1'..'4'. None of this follows the reel definitions, so changing a table leaves the history out of step. I'll include the reels' paylines and symbols headers, size the arrays by kReels and kPaylines, and add a kSuits constant beside GambleCard so the reader can derive the ace range from it. Bet and line bounds should come from the maximum of the bet ladder and line settings, not fresh literals. Otherwise I'd only be moving the magic numbers.

The reader then validates stops against kStops and paylines against kPaylines. ReelTable and LineWins use the same constants. A test should read back every ladder bet, every line setting, every stop on every reel, a pay on every payline and every ace on every bet. It should also refuse one past the top bet, the top line setting and kStops.